Committing device reports is slower than it should be when many devices report in the same tick. Each report pays for string formatting, a full copy of the current device record, and building the event log path twice. Each pending group file is also rewritten and flushed to disk on its own, so one tick's saves queue up behind one another. The wanted outcome is cheaper commits and tick flushes that reach the disk together. Files on disk, log lines, MAC text and the way failed saves are retried must all stay exactly as they are now.

Today `ReportCommit::commit` copies `currentRecord_` into `work_` on every report, before it even checks the layout. For element reports that copy is almost always wasted: devices send the MAC element first, and the MAC replay then works on the record it finds. The copy only matters when some element comes before the first MAC, because that element has to land somewhere. So I'll take the copy lazily. The loop looks at the first element only, and if that element is not a `MacElement` it copies `currentRecord_` into `work_`. After that first element it never copies again. Because the old unconditional copy also served the non-Element path, which compares `currentRecord_.unitId` with `work_.unitId`, I still need to check that this path fills `work_` itself and does not read a value left over from an earlier report.

`macText` currently formats through `snprintf` into a stack buffer and returns a fresh string for every MAC element. I'll have it write the twelve digits straight into `pass.mac`, so the buffer is reused from one MAC element to the next within a report, using a small upper-case hex digit table. The output has to match "%02X" per byte exactly: two digits, upper case, leading zero kept. `sameMac` and the "MAC " ignore message both depend on that text, so a test should feed bytes such as 0x00, 0x0F, 0xA0 and 0xFF and compare against the old format.

In `writeLog` I already build the path with `eventLogPath` to key `failedLogs_`. Then `writeEventLog` builds the same path again from the same settings, record and `now`. An overload that takes the path lets me build it once. The result cannot differ, because the arguments are identical. Erasing from `failedLogs_` on success costs a lookup every time even though the set is usually empty, so I'll guard the erase with an emptiness check. The "told once per file" behaviour stays as it is.

The larger cost is in `savePending`. Each `Pending` group goes through `saveDeviceRecords`, which rewrites and flushes its file on its own. With many groups in one tick, that means one flush after another. The file-replace code is gaining `replaceFiles`, which writes a slice of files before flushing any of them. To use it I'll produce each group's contents with `rewriteDeviceRecords`, which builds what `saveDeviceRecords` would write but writes nothing, and collect them as `FileContents` keyed by `itemFilePath`. Then I hand the whole batch over in a single call. Each file is still replaced whole, old or new, so the guarantee `saveDeviceRecords` gave is kept file by file. The `records` pointer vector moves out of the loop and is cleared for each group, so its allocation is reused.

Failure handling needs care with indices. A group whose file cannot be read never reaches `replaceFiles`. I'll record in `fileOf` where each batch entry's file sits, using SIZE_MAX for groups that were skipped. The second pass treats a group as failed if it was skipped or if its entry in the returned `saved` vector is false. Those groups then go through the existing re-queue logic unchanged: they are retried with the next commit unless a newer report has queued the device in the meantime. If SIZE_MAX is not already available through the includes here, I'll need <cstdint>.

Tests should cover a report whose first element is not a MAC, checking that this element's changes still apply to the current record's copy. They should cover a batch where one group's rewrite fails and another succeeds, where only the failed group is re-queued. They should cover a `replaceFiles` failure on one file of several, checking that the other files are new and whole and the failed one is old and whole. Finally, a log write failure should be reported once, and the next success should clear it.